Every file writer repeats the same switch that turns an atomic write result into an error message: the WAV writer, the MOD saver and the pattern saver. Each writer should keep its own write-error wording, and all of them should share one save path.

Today the WAV writer has a local helper, ReportWriteResult. It maps fileio::WriteResult to a bool and an error string: kOk succeeds, kOpenFailed gives "Cannot open file for writing: " + path, and kWriteFailed falls through to "Write error while saving " + path. SaveModFile and SavePatternFile hold the same switch inline, and only the final message differs: "Error writing data to file" and "Error writing pattern data". That is three copies of one mapping, so a new writer or a new WriteResult value means editing every copy. I'll put one function in fileio next to WriteFileAtomically. It takes the caller's write-error text as a parameter, so each writer's wording stays the same. The open-failure text can stay fixed, because every copy already uses the same one.

Then WritePcmWavFile calls the new function with "Write error while saving " + path, and the local helper goes away. The MOD and pattern savers move over too. The header comment should say the old file stays in place on either kind of failure. The existing tests that check the open-failure messages (missing folder, empty path, path is a folder) should still pass, with the folder case taking dir.path().string() in place of dir.Path(). They pin down that the shared message keeps the same wording.